The engine's effect record is one flat struct whose fields mean different things depending on its kind. A flying card's destination hides in `b`, a position in `a`, a sound is a bare resource-name string, and "face down" or "only when animated" are loose bools. Readers and tests have to remember which generic field each kind uses, and nothing stops a kind from being built with the wrong fields set. I want every effect to carry only its own named, properly typed data, so that producers, the presentation and tests cannot misread or misfill an effect.

Today `Effect` is a single struct with an `EffectKind` tag and a grab bag of fields: `a`, `b`, `caption`, `enabled`, `bar`, `colour`, `message`, `from`, `to`, `card`, `index`, `faceDown`, `onlyAnimated`, `ms` and `sound`. The comments on the enum are the only record of which fields a kind uses. For `FlyCard` they are card, from, a, index, to, b and faceDown. For `BidBar` they are a, bar and colour. `Sound` stores a `const char*` that can be null or misspelled. Tests end up asserting things like `fly.b == 1`, which say nothing about what is being checked.

The root cause is the tag-plus-union-of-fields design, not the names. Renaming `a` and `b` would not help, because the same slot means "position" for one kind and "winner" or "host position" for another. A class hierarchy with virtual dispatch would separate the kinds, but it would force heap allocation and lose the cheap value semantics that the effect list relies on. So I am making each kind its own small struct in an `effect` namespace and defining `Effect` as a `std::variant` over all of them. Each struct names its fields: `FlyCard` gets `fromPosition`, `index`, `toPosition` and a `Face`, `FlyTrick` gets `winner`, `AwaitDeal` gets `hostPosition`, and `Announce` gets `message` and `param`. Consumers can `std::visit` and get a compile error when a kind is forgotten.

The loose bools become enums, because `Face::Down` and `PauseWhen::Animated` read better at call sites than a trailing `true`. The sound string becomes a `Sound` value from `Sounds.h`. The `Sound` kind is renamed `PlaySound` so it does not clash with that type. Positions widen from `Byte` to `int`, since callers already pass `int` and the casts were noise. `Announce::param` stays a `Byte`, because it is a hand index or a suit byte that travels to other computers. Callers passing an `int` index will need an explicit cast there. I am also adding a `Red` bar colour, which is probably wanted by a caller elsewhere. Every field keeps a default so that empty structs like `RedrawDeck {}` stay trivial to emit.

Some edge cases need care. A card leaving the deck has no hand, so `fromPosition` is documented as 0 for the deck, and `index` then means the deck index. `Pause` previously defaulted `onlyAnimated` to false, and `PauseWhen::Always` keeps that meaning. A null sound pointer can no longer occur. Tests still read sounds as strings, though: `fx.Sounds()` is expected to yield "WHodsDo" for a played card. So `Sounds.h` probably needs a mapping from `Sound` back to the resource name, and I need to confirm it matches every name that used to be passed.

Much else has to follow. The `fx::` helpers in `StepEffects.h` go away, and the engine calls `out.Emit(effect::X {...})` directly, so `Effects` needs a templated `Emit` and a `Last<T>()` accessor. Every producer of effects must be rewritten, including play, dealing and bidding. The presentation and flow code that switch on `EffectKind` must move to visiting the variant, and that code still needs a look.

Tests should pin down that `Last<effect::FlyCard>()` reports the card, `Spot::Table` and the right `toPosition`. They should check that `MainButton` and `SecondButton` carry the expected caption and enabled state after `StartPlay`, and that the sound list still reports the original resource names.